When a conversion is refused because a unit name is not recognised, the user gets no hint of what they probably meant. A slip like "kilogrm" for "kilogram" simply fails. Refusals should offer the units whose names are nearest in spelling, so that a mistyped name leads straight to the right unit. This needs a test over the whole shipped unit list. It should show that every ordinary one-word name, misspelt in the usual ways (a letter dropped, doubled, or two letters swapped), still gets its own unit offered.

Today a lookup that matches no unit just refuses. I am adding a spelling-distance search next to the existing lookups, nearestInSpelling. It compares the folded query with each unit's whole forms and its aliases, using an edit distance that counts a swap of two letters as one edit. How many edits a word may be off grows with its length. Entries that would be another size by letter case are skipped, so "mb" never suggests "MB". The command-line refusals then list the nearest names. The command-line tests cover those messages for a few chosen words. What is missing is a guarantee across the whole index, so that a small change in thresholds or in the data cannot silently stop some unit from being offered.

So this unit-lookup test gets a data-driven case built from m_index.entries(). For each entry with a real unit, I strip parenthesised qualifiers and simplify the name. I keep it only if it has five letters or more and is letters only. Letters-only also rules out spaces, so every kept name is a single word. I then form three misspellings at the middle position: the letter there dropped, that letter doubled, and the two letters around the middle swapped. A swap of a doubled letter, or any other edit that folds back to the same text as the base, is no misspelling, so I skip any variant whose foldForSearch equals the base's. Five letters keeps each base past the shortest lengths, which allow at most one edit, and each variant is one edit away.

Each row asks nearestInSpelling for up to 12 names and checks that the converter and unit of the entry are among them. The failure message is the misspelt text. The limit of 12 leaves room for ties when other units lie just as near. The opening comment's "unless it is some unit's own" case, where a misspelling happens to be another unit's real name, probably still needs a look.